Pop-ups such as menus and popovers can open partly outside the window. Near the bottom edge their lower rows get cut off, and near the right or left edge they spill sideways. They should open where they show whole and keep a margin from the window's edges. Where possible they should flip above the control that opens them, and when they are too big for the window they should start from the top so their first rows stay visible.

The header has pure layout formulas such as slotWidth and previewFillsFrame, and the QML side reaches them through DesignRules' Q_INVOKABLE wrappers. Nothing there decides where a pop-up goes, so each pop-up opens at its wanted point and can run past the window's edges. I want one formula in LayoutFormulas that takes the opener rect, the wanted top-left, the pop-up size, the window size and a margin. It keeps the wanted point when the pop-up fits. Otherwise, if the pop-up was meant to open below the opener (gap of zero or more) and overflows the bottom, it flips above at the same gap when that clears the top margin. Failing that, it clamps. Clamping is max(low, min(wanted, high − length)), so anything too big pins to the top or left margin.

A pop-up placed over the opener (negative gap) only moves; it does not flip. DesignRules needs a matching wrapper that takes QRectF, QPointF and QSizeF, plus the extra includes. Tests should cover the boundary: ending exactly on the margin stays put, one point past it flips. They should also cover the bottom-edge flip, the case with room on neither side, oversized pop-ups starting at 6, and clamping on the right and left edges in a 1180 × 763 window with a margin of 6.